The batch file list keeps each row as a caption, a fixed array of display strings reached by numeric slot, and a bare image number. The run driver has to write the "Save to" text, the output path and a status string into those slots itself, and it decides which row to convert next by checking whether a status string is empty. That is fragile and hard to read. Each row should instead carry its conversion state and output path as real values, with everything the view shows worked out from them. Tests and callers should read those values directly rather than picking strings out of slots.

Today a row in TFileListModel stores its information in a ten-slot SubItems array, with constants such as SubPath, SubOutput and SubStatus to pick a slot, plus an ImageIndex that is 0 for pending, 1 for failed and 2 for succeeded. TBatchDriver fills these slots by hand. At the start of a run it blanks SubInformation and SubStatus and sets imgPending. In StartRow it writes the literal "Converter..." into SubStatus, the output path into SubOutput and "Save to: " plus the file name into SubInformation. FinishRow sets the error text, picks an image and writes the same two sub-items again. TimerStep finds the next row to convert by looking for an empty SubStatus. So a row's progress is encoded as "is this display string empty", and the display text is built in three separate places.

The root problem is that the model stores presentation instead of facts. I want each row to hold its Path, its Output and a State that can be pending, converting, converted, skipped or failed, plus the message from a failure. Caption() becomes a function of Path. data() builds the columns, the icon and the tool tip or accessible description from those values. The driver then only calls SetOutput and SetState, and TimerStep asks for State == rsPending. A simpler option would be to keep SubItems and only add a state field beside it, but that leaves two sources of truth that could drift, and the driver would still build display strings. A further option would be to keep ImageIndex as the state. I am not doing that, because one icon number cannot tell pending apart from converting.

While the model is being reworked, I am also moving adding rows into one bulk path that refuses a path the list already holds, comparing without case. An imported list may keep its repeats until the next addition. The model keeps a count per lowered path so that the check is cheap. Clear has to reset that count, and the repeats are dropped once the counts no longer match the row count.

Now for the edge cases. Two rows that resolve to the same output name must both still show "Succeeded" and both hold the same Output, because the result lives on each row and not on a shared slot. Setting a row back to pending has to clear its message so that the tool tip is empty again. A run that is refused, whether because the folder dialog was cancelled or because a hot directory is being watched, must leave an already-converted row in the converted state. The icon shown still has to be the one at index 1 for failed and at index 2 for succeeded, so the mapping from state to icon in data() must keep those numbers.

The batch-run tests have to follow the new shape. Wherever they set or compare ImageIndex against imgSucceeded, imgFailed or imgPending, they should use SetState and compare Row(...).State against rsConverted, rsFailed or rsPending. Where they read SubItems[SubOutput], they should read Output. The test that checks the Information cell should still expect "Save to: " plus the file name of Output. This shows that the cell text now comes from the value and is not stored.

What the tests must pin down: after a full run each row has the right State, icon, tool tip and accessible text. The Information cell is derived from Output. A row set back to pending shows no tool tip. Refused runs do not touch the states. A failing run marks every row as failed. The duplicate-path refusal probably needs its own tests in the model's test file, and I still need to check that any other callers of the old sub-item accessors are updated.